When hanging up a call or switching it to data does not go through, the phone component handles it badly. A drop that the exchange fails or never answers seems to leave the call stuck on its way down: it cannot be hung up again, and the line cannot be reopened. A port waiting to open on a call's data channel is never told that the switch failed, so its open just hangs. Hangup also reports success when leaving data mode was refused. Each failure should be reported once, to whoever is waiting, and leave the call or port usable for another try.

Today a failed asynchronous request ends up in PhoneRequestFailed, either from the PHONE_REPLY branch of HandlePhoneMessage or when its time runs out. From there ReportRequestFailure raises csError on the call, or lsError on the line when there is no call. The failure gets reported, but the state that was set up before the request was sent is probably never undone. For a drop, the call is left in its waiting-for-disconnection state. I expect that is why a second Hangup does not send another lineDrop, and why LineReactivate keeps refusing while a call that the exchange still holds looks half gone. For a switch to data, the port that sent MSG_CALL_DATA_READY is waiting for a reply. As far as I can tell, nothing ever sends one when lineSetCallParams fails, so the port stays in its opening state for good.

For the drop, I want a failure path that puts the call back where it was. For a consultation call, that means restoring stateBeforeHangup and completedBeforeHangup when it is still in ccsWaitingDisconnection. The primary call needs the same kind of restore. The failure is still raised once as csError: 111 for a failed reply, 113 for a time-out. After that, IsCallConnected stays true, another Hangup issues another lineDrop, and once the exchange really drops the call, LineReactivate succeeds. The chain case, where a drop fails partway, must also leave the primary call able to be hung up again.

For the data switch, I could raise csError on the call and let the port watch call events. But the port and the phone only talk through MSG_CALL_DATA_READY, and it is the port that owns the pending open. So I'll extend that message instead. A WParam value meaning "refused", with the code in LParam, goes to the waiting window, and the port fails its open with psError. Only the port reports it, so the user does not see the same failure twice. The call reports it only when no port is waiting, as with a hand-made Passthrough, or when the window is no longer a window. The header comment that documents the message must describe the refusal. On the port side, the handler has to ignore a refusal when nothing is pending or the port is already open, so a repeated message is reported once and a later Open asks again.

Hangup's own return value is also wrong. When leaving data mode is refused but the drop goes through, the call ends, but the caller should learn that part of the request failed. So Hangup returns -1 there instead of 0.

Reporting a failure now means calling back into user code, or into another window with SendMessage, and the handler can destroy the phone. So every place that raises an event and then touches members needs to check afterwards whether the object is still alive. That includes the PHONE_REPLY loop, CallStateMessage, Ringing, CallInfoMessage and PartyIdMessage. The PHONE_REPLY loop especially must stop if the phone is gone. Raising helpers that return whether the object is still alive are the simplest way to do that. In the same spirit, a lineClose that fails should leave the line open and able to be closed again, without raising lsDeactivated.

The tests should pin down the following. A failed drop and then a timed-out drop each give exactly the events BeforeEv, csWaitingDisconnection and csError with the right code. The call stays connected in both cases. LineReactivate returns 158 while the call is up and 0 once a third drop succeeds. The lineDrop counts are exact. For the data switch, a failed lineSetCallParams reaches the port once as refused with the code and raises no call event, and a held reply reaches the port as 113 after the time-out. Without a port, the call raises csError -1.